The calendar-part reader and the event-markup reader each keep their own copy of the rule for when a written value counts as a web link. The two can drift apart. Both should apply one rule: an http or https link with a host, standing alone and whole, with its percent escapes kept as written.

Today each reader has a private webLink. It parses with QUrl::StrictMode, compares the scheme against "http" and "https" by hand, and requires a host. Only the calendar copy trims the text first. I want one shared helper, declared next to instantOf and statedTimeText, that both the iCalendar and JSON-LD readers call. It trims, parses with QUrl's default mode, reuses the existing isWebLink test instead of a second scheme check, and still insists on a non-empty host. The header comment says percent escapes are kept as written, and I expect the default parse to do that, though I still need to confirm it. Then links from properties compare like links gathered elsewhere in the message, which are probably parsed the same way.

The default mode is lenient, so it would accept text with a space in it. I therefore reject any trimmed text containing a space, so a sentence or a plain location like "Room 4" never passes as a link. Tests should pin down the following:
- surrounding whitespace is accepted;
- an inner space is rejected;
- a non-web scheme is rejected;
- a link without a host is rejected;
- a meeting address written as the location becomes the url, not the place.